The CFindCriteria constructor, which parses a recordset Find condition such as "Field op value", is a single long block of code. It uses a local lambda to skip spaces and reads the field, the operator and the value one after another. It works, but the three stages are hard to tell apart. Each new operator or value form means wading through the whole constructor. I want the parsing split into its natural stages so each one can be read and changed on its own. The accepted syntax and the error behaviour must stay exactly as they are.

Right now the constructor builds one CDatabaseException named `invalid`, keeps a running `pos`, and uses a `skipSpaces` lambda that captures both `criteria` and `pos`. It then reads the field, bare or in brackets, and throws if `m_Field` ends up empty. Next it matches the operator against a table of two-character symbols, then single-character ones, then LIKE. Last it reads the value, which is a quoted text with doubled quotes, a date between # signs, or a number running to the end. At the end it throws unless `pos` has reached the end of the string and LIKE is paired with a text value. All of this lives in one function, so each stage's boundaries and its private state are implicit.

I plan to turn each stage into a private member function: ParseField, ParseOperator and ParseValue. Each takes the criteria, `pos` by reference and the shared `invalid` exception, and fills in the members it owns. The constructor then only sequences the three calls and keeps the final check, which involves both m_Operator and m_Kind and so belongs to no single stage. The lambda can't be shared across member functions. I'll make it a free SkipSpaces in the anonymous namespace beside WildcardMatch, taking the text and `pos` explicitly. I'm passing `invalid` in rather than building a new exception in each stage. That keeps the message "Invalid search criteria: " plus the full criteria identical however far the parser got, and avoids repeating that text three times.

The header has to declare the three functions in the private section. It also needs a forward declaration of CDatabaseException, since it is only taken by const reference there. The source file presumably already includes the full definition, because it constructs and throws one. Some things have to stay exactly as they are. Each stage still skips leading spaces. The quoted and date branches still skip trailing spaces. The number branch still sets `pos` to the end. So the end-of-input check behaves the same.

Tests should pin down behaviour rather than structure. Bracketed and bare fields should parse, with spaces around every part. An empty field or a missing value should throw. Each operator should be recognised, including LIKE in either case if that is accepted today, with <> not misread as <. Quoted text with an embedded '' should work, and dates in both forms. Trailing junk after a quote or date should be rejected. LIKE with a number or date value should throw. The exception message should always carry the whole original criteria.